Recomputing a period's totals is slower than it should be. After a day is saved, the main window recomputes the totals for the period. To do that it reads every day row of the period with all of its columns. The totals only need each row's running number and its total time, so most of what is read gets thrown away. Saving days should stay responsive on large databases. The period totals should come out exactly as they do now, while reading only the data they use.

Today the totals path probably goes through the full period read. DayRowsQuery builds a select on EmployeeTable::DayEntries. It filters on the selection's year and period columns, adds "Tag <> 500" when event rows are hidden, and orders by lfdnr. ReadDayRows then maps every column into a DayRow through ReadRows with kDayRowColumns. ComputePeriodTotals only looks at lfdnr and tges, so each save pays for reading and converting the whole row width.

I want a narrower query and reader next to the existing ones, not a change to DayRowsQuery, because other callers still need full rows. I'll move the condition text and the year/period bind values into two helpers in an anonymous namespace, so the full query and the narrow one cannot drift apart on the filter or the event-row rule. The narrow query uses employee.selectColumns with "lfdnr, tges" and the same ordering. The reader goes through connection.execKept, reads the two values by position, and calls finish on the kept query afterwards. It fills DayRows in which only those two fields are set, and the header comment must say that, so nobody passes those rows to code expecting complete rows.

The ComputePeriodTotals overload that takes TDM then switches to this pair. It opens the employee data and picks the connection for DayEntries itself. The result must match the old path. A test should compare totals from both reads for the same period, with event rows shown and hidden, and check the order by lfdnr. The benchmark's save loop with totals should show whether the change pays off.